When several nodes run at once, a node that writes its caller's player record back overwrites the stored total score. If another node has paid that caller the daily bonus in the meantime, the bonus points are lost. Writing the caller's record should keep points added elsewhere in the meantime.

Today WritePlayer encodes the record and calls WriteRecord at record.Index. The caller's in-memory Player comes from FindOrCreatePlayer at start-up. Another node's PayDailyBonus can add to that caller's TotalScore in the file afterwards, and our next write replaces it with our stale total. Re-reading the record just before writing is not enough on its own. I need to know what the total was when we last found or wrote it, so I can take the difference and add it to ours rather than pick one value. So I keep a header-level CallerStoredRecord holding Index, Name and TotalScore. FindOrCreatePlayer sets it on both the found path and the appended path, which means restructuring its early return.

WritePlayer does the read, the add and the write inside one GuardedWrite hold, using HeldWriteRecord. It only does this when the record matches the stored index and name, the index is within CountRecords, and the stored name still matches. Player's in-memory total gets the same adjustment, and CallerStored is updated after each write of the caller's record. Tests should pin down that a bonus paid by another node between load and write survives.